The scene library's helper functions use a mix of naming styles. Some look like _SNV_TEXT_STR, _SNV_LOAD_MEMORY, _SNV_SAVE_MEMORY, _SNV_FREE and _SNV_OBJMATERIAL. Another is SnvFieldOf. These helpers should move to one SNV_ prefix in mixed case: SNV_TextStr, SNV_TextSet, SNV_LoadMemory, SNV_SaveMemory, SNV_Derive, SNV_Upload, SNV_ReleaseGpu, SNV_Free, SNV_ObjMaterial, SNV_Passes and SNV_FieldOf. Callers, including the scene tests, must use these names. Behaviour must not change, and files must still round-trip byte for byte. _SNV_LOAD, _SNV_SAVE and _SNV_DUMPCFG keep their current names for now.

Today the scene API declares its helpers with underscore-and-capitals names. Examples are _SNV_TEXT_SET, _SNV_TEXT_STR, _SNV_LOAD_MEMORY, _SNV_SAVE_MEMORY, _SNV_DERIVE, _SNV_UPLOAD, _SNV_RELEASE_GPU, _SNV_FREE, _SNV_OBJMATERIAL and _SNV_PASSES. The field lookup sits beside them as SnvFieldOf, in yet another style. Identifiers that start with an underscore and a capital letter are reserved in C++. On top of that, the three styles make it hard to guess a helper's name from its purpose. I want one consistent form, the SNV_ prefix followed by a mixed-case verb, for these helpers.

I am limiting the scope on purpose. _SNV_LOAD, _SNV_SAVE, _SNV_DUMPCFG, _SNV_SETCONNECTIVITY and the type names such as _SNV_SCENE and _SNV_TEXT stay as they are in this step. Renaming the types would touch far more code. I also want this step to be nothing more than a rename that the compiler checks. The header comments that refer to the renamed helpers need updating too. The comment on _SNV_LOAD says "see _SNV_UPLOAD" and should now point at SNV_Upload.

I considered keeping the old names as inline forwarding wrappers or macros for a transition period. I decided against it. Every caller is inside the project, and two names for one function would let the old style creep back in. A clean rename means any missed call site fails to build, which is the check I want.

The implementation file needs more than the definitions renamed. Internal calls use the old names as well. SNV_TextStr is called while building the info strings in storeRecords and storeArray, and again in reconcileObject and reconcile. The store function looks up fields through the renamed SNV_FieldOf. In reconcile, the light's clampCount call becomes short enough to fit on one line after the rename. The config side follows the same pattern: _SNV_DUMPCFG_TEXT becomes SNV_DumpCfgText and _SNV_LOADCFG_TEXT becomes SNV_LoadCfgText. The config tests switch to those names, and to SNV_TextSet and SNV_Free. Any other callers, such as the renderer or tools that call the upload and release helpers, still need a look so that nothing keeps an old spelling.

In the scene-file tests, every use changes. SampleImage and Resave produce their bytes through SNV_SaveMemory. The damage and hand-made-chunk loops load through SNV_LoadMemory and release through SNV_Free. Text checks read names through SNV_TextStr. The lambda that derives a chunk's scope and the field-table test go through SNV_FieldOf. The counts test checks SNV_ObjMaterial for a null result. The calls to _SNV_SAVE and _SNV_LOAD in the round-trip and failed-save tests stay unchanged, because those names are not being renamed.

No new test is needed, because behaviour must not move. The existing tests already pin the important guarantees. Save, load and save again must give identical bytes. The memory block count must return to its starting value after SNV_Free. Damaged chunks must be refused or skipped with the expected log lines. The check that no old spelling survives in the code comes from the whole project building cleanly.